The float row scorer can only score a whole image row at a time. The coarse search's neighbour re-scoring often needs just a dense stretch of one row, so it pays for full rows it mostly discards. It should be able to score one block of windows on a row, giving results identical to full-row scoring.

Today ScoreRow does everything in one pass. It fills the ring of float image rows up to y + m_h, points m_rows at the window's rows, computes row means for method 5 and prepares the exact sums. Then it walks blocks of kBlock windows, with the last block moved left so it ends at the row's end. To score one block I split this into PrepareRow(y) and ScoreAt(start, out). ScoreRow becomes PrepareRow plus the loop over ScoreAt. A public ScoreBlock(y, x0, out) does PrepareRow plus a single ScoreAt. It takes a fixed kBlockWindows of 128, so callers know the block width.

PrepareRow is only cheap if it remembers the last row, so I add m_preparedRow, which starts at -1, and return early when y matches it. Callers may skip rows. The ring fill therefore starts at the larger of m_nextRow and y instead of converting every skipped row. Rows must still come in increasing order. The m_roundedAbove retry state stays per block, indexed by x0 / kBlock. A test should check that ScoreBlock matches ScoreRow at any in-row x0, including rows that repeat or are skipped.